Printing, saving as PDF or saving as PNG images from the print preview runs in one go, with no sign of progress and no way to stop it. On a long report, such as a glucose log thousands of pages long, the application looks frozen until the job ends. Users need to see how far output has got and be able to cancel it. A cancelled job must leave no partial output behind and must not harm an older file with the same name. The preview should stay open so the user can try again.

Right now `PrintPreview::print()` hands the device straight to `paintPages(self->m_pages, self->m_chosen, *device)`. The `saveAs()` callback, which captures `this`, calls `writePdf` or `writePngs` and returns a plain bool. Each of these runs as a single uninterrupted loop over the chosen pages. Nothing reports how far along it is and nothing can stop it. With thousands of pages the event loop simply stalls for the whole run.

On the output side, `paintPages`, `writePdf` and `writePngs` gain an optional per-page progress callback. It is told pages done out of pages total, and it can return false to stop. On a stop, a printer is aborted, the PDF's save file cancels its write so any older file stays intact, and PNGs already written are removed. In this file I wrap each output in an `OutputProgress` object whose callback goes to those functions. It shows a progress window that has a Cancel button. Its message is "Printing " plus the report title, or "Writing " plus the target's file name only, since a full folder path would overflow the small window.

Keeping the window responsive means events get processed while pages are painted, and that changes the lifetime rules. The preview can be closed halfway through a job. So I capture a `QPointer` instead of `this`, and I take copies of `m_pages` and `m_chosen` before starting rather than reading the members as the work goes on. After the work I check `self` again before setting `m_printed` or calling `noteFileWritten`. The alternative of reading the members in place would leave the paint loop on freed memory if the user closed the preview. For printing to a file, the printer's abort may not remove what has already been written, so when the job is cancelled and `file` is not empty I remove that file myself.

The save dialog has to tell three outcomes apart: failed, cancelled and done. A cancel is not an error, so it probably shouldn't bring up the "Could not write" message. That means `SelectOutputDialog`'s callback returns a `Written` value instead of a bool, and the dialog itself needs a look to handle `Cancelled` properly. I check `progress.cancelled()` before the empty-note check, so a cancel is never reported as a failure. For PNGs, the note stays as the first name, or "first ... last".

A test should set the progress window's show delay and event interval to zero. It should then press Cancel once the window is visible, for PDF, for PDF over an existing file, for PNG, and for printing to a file. It should check that no new file is left and that the older file's contents are untouched. It should also check that the preview is still open, and that the window's title and message label read as intended.